The test sources don't follow one consistent formatting style. Trailing comments are preceded by two spaces in some places and one in others, and the namespace-closing comment varies too. I'd like the registry tests to match the formatting the rest of the test files are being brought to, so style-check runs stay clean.

This registry test file has two trailing comments written with two spaces before the double slash. One is the comment closing the anonymous namespace. The other notes that any non-zero number reads as True in the ReadBool check. Other test files are moving to a single space before trailing comments. They are also getting braced initializers padded with inner spaces, includes sorted, and long expectations wrapped at a set column width. That looks like the output of a configured formatter, probably clang-format with a project style file, though I still need to check that file. If this file isn't brought into line, a formatting check or a later reformat will keep flagging it.

The fix is whitespace only. I'll drop the extra space in both places. I won't touch any assertion, key name or test logic. So ReadInteger, ReadBool, ReadBinary and ReadFloat keep exactly the same expectations, and no new test is needed. The only thing to verify is that the suite still builds and passes, and that running the formatter over this file afterwards leaves it unchanged.